The crash-consistency tests kill a traced save at every system call, but they only cover document saves. The main window's exit write of its four values (Time, Font, FontStyle, FontColor) into the registry store has no such coverage. A store that ends up with "Time" but without the font values would make the next start fail. We need a test that kills the exit write at each system-call stop. It should check that the store holds all four values or none, and that a later write leaves only the store file and its lock in the folder.

Right now the ptrace harness is tied to one command. startTracedSave forks, calls PTRACE_TRACEME, and execl's the fault child with exactly "save", target and content. tracedSave builds on it: it steps through system-call stops after the child's SIGSTOP mark and kills it at the requested stop. That loop knows nothing about saves, since it only counts stops. The only thing that pins it to saving is how the child is started. To drive a different operation in the fault child, an exit-values write with its own arguments, the start needs to take an arbitrary argument list.

So I'll generalise the start into startTraced, which takes a vector of strings. It builds the argv array before fork, so the child only calls execv on memory that is already laid out. startTracedSave stays as a thin wrapper that passes "save", target and content, and any remaining callers keep working. tracedSave becomes tracedRun with the same argument vector, and its comment changes from "one traced save" to "one traced child". The two existing calls in the kill-at-every-call save test switch to passing {"save", target, content} explicitly. I'd rather not add a second near-copy of the fork/exec/trace loop for the registry case, because the stepping logic is the delicate part and should exist once.

The new test follows the shape of the save test. First it runs the exit write traced but unkilled to the end (killAt nullopt) to learn the total number of stops. Then, for each kill point from 0 through total, it does the following:
- wipes the store folder;
- seeds the store in-process with a Tip value, so a real registry.reg already exists;
- runs the traced child with "exit-prefs", a font name, a style and a colour;
- parses whatever registry.reg is left.

The child reads XDG_CONFIG_HOME to find the store, so I point it at a QTemporaryDir before anything runs. The folder is then home/vantorel, holding registry.reg. The key is Software\Ludovane9900Vantorel\Options, which is probably the path under HKEY_CURRENT_USER that the store uses.

The invariant is that the count of Time, Font, FontStyle and FontColor in the parsed tree is 0 or 4, never anything between. The failure message gives the kill stop, the total and the count. After each kill, a second write from the test process (Tip set to "1") must succeed, and the folder must then list exactly registry.reg and registry.reg.lock. That catches leftover temporaries or a stale lock that the next write failed to clean up.

Edge cases come from the save test's experience. A later run can make a call fewer than the first, so a high kill point may find the child already finished. That is just another "all four" outcome, and tracedRun returning ≥ 0 covers it. Kill point 0 should leave the seeded file untouched. I also assert that both outcomes occur at least once, so the loop is proven to actually straddle the commit point instead of killing too early or too late every time. Tests that cannot trace skip via ptraceAllowed, as the existing one does.

Beyond this file, the fault child needs an "exit-prefs" command that does the main window's exit write. The test build also has to link the RegistryFile and RegistryStore code, which are newly included, plus <vector>. RegistryFile::parse must return a tree even for a store that was cut short. Probably the reader now skips bad lines rather than refusing, which fits the narrowed broken-store corpus; that still needs a look.